Each tool settings record (brightness/contrast, black-and-white point and threshold, descreen, despeckle, gamma, sharpen, palette, rotate, editor, index, color class, join images and the rest) writes its field offsets twice, once in Encode and again in Decode. Nothing checks that the two lists agree or that they cover every byte of the record. An edited offset or a forgotten reserved field would quietly corrupt saved settings files. Each record's layout should be written once. A test should prove that every record's fields fill it exactly, with no gaps or overlaps, and that its bytes survive a decode followed by an encode.

Today every record in this file has a hand-written Encode and Decode pair. Each pair is a run of PutI32LE/PutU32LE/PutU8 calls and a matching run of GetI32LE/GetU32LE/GetU8 calls, with local PutBytes/GetBytes helpers for the std::array fields. The offsets appear twice per record. The only thing keeping them in step is care. The scan settings record already avoids this. Its VisitScanSettings lists each field once, and file-local Encoder, Decoder and LayoutCollector structs turn that list into a codec and a layout that a test can check through FieldSpan. The tool records get none of that.

I want the tool records on the same footing. I'll write one visitor per record that names each field at its offset in record order. Encode, Decode and a per-record layout then all come from it. A small macro emits the three definitions for each record type, so none of them can be written by hand and drift. Each visitor has to work on both a const record (encode, layout) and a mutable one (decode). So each is a template constrained with same_as on remove_const_t<R>. That is simpler than writing const and non-const overloads for every record. The layout is exposed as a RecordLayout<R> template declared next to the records, with FieldSpan only forward-declared there.

A hand-written test against the existing codecs would just be a third copy of the offsets, so I'm not doing that. Instead the field readers and writers move out of the scan settings file into a shared header, and FieldSpan moves there from the settings header. Both record families then use the same codecs. The old Encoder also knew about NameCounter arrays. Rather than carry a record-specific type into the shared header, I'll have VisitScanSettings walk the four counters element by element at 996 plus 16 per entry. The offsets it produces are the same as before.

The shared writer and reader must now handle types that the scan settings never needed. PaletteRecord's ConvertTo, GammaRecord's Channel, and JoinImagesRecord's alpha and mode were written as unsigned 32-bit, and the old Encoder had no uint32_t overload. Most reserved fields, and AppName, ProjName and PaletteFile, are std::array, not C arrays. The shared codecs need overloads for these, and I should check that their width comes out right in the layout.

GammaRecord is the awkward one. It used to advance a pointer 8 bytes per point across all curves, then 256 bytes per table. The visitor computes positions directly: kCurvesOffset plus 32 per curve plus 8 per point, and kTablesOffset plus 256 per table. The 32-byte curve stride only matches the old walk if each curve holds four points. The coverage test will flag it if that assumption is wrong. Reserved bytes must be visited too, not skipped, or a round trip would drop whatever the file held there.

The test should iterate RecordLayout<R>() for every record type. It should assert that each span starts where the previous one ended, beginning at 0, and that the last ends exactly at R::kSize. It should then fill a RecordBytes<R> with a non-trivial byte pattern and check that EncodeRecord(DecodeRecord<R>(bytes)) returns the same bytes. That pins both the tiling and the agreement between reader and writer. EnabledByteRecord covers invert and mirror alike, so its label should say so.